The leaf walk over a folder tree only moves forward. A player needs to step back to the previous song, and to start from the last song of a folder. Both should follow the exact reverse of the forward order and never leave the walk's root folder.

Today `LeafIterator` offers `next()`, `seek()` and the helper `firstLeafFrom`, so it can only move forward. In the forward order a folder's own leaves come before its sub-folders. Walking backward is therefore not symmetric. The last leaf under a tree lives in its deepest last sub-tree. If that folder is empty, the answer is whatever comes before it: a previous sibling's subtree, or else the parent's own last leaf. I'll add two mutually recursive private helpers. `lastLeafFrom` descends through the last sub-trees. `leafBefore` climbs toward `root_`, checking the previous tree first and then the parent's leaves. I prefer this to collecting the leaves and reversing the list. It mirrors the forward helper, needs no allocation, and keeps `current_` usable with `seek`.

The edge cases are these. An empty root or a root holding only empty folders must give null from the new last-leaf call. Stepping back from the first leaf must give null, and the walk must stay at null after that. A walk rooted at a sub-tree must not reach leaves of its parent. Stepping back across an empty sibling folder should land on the parent's own last leaf. Tests should check that the full backward walk equals the reversed forward order, and cover a sub-tree root, a seek followed by a step back, and nested empty folders.